Two exported entry points, gs_preview and gs_text_codes, each carry their own copy of the same steps: resolve the optional code page, turn the display text into codes, and on failure record the error in Message and return null. Keeping two copies in step is error-prone. Both should share one path, so any refusal reaches callers identically from either entry point, with no change in behaviour.

Today both functions build a CodeMap, call PageOf with the codePage name and an empty string, then call DisplayCodes with the page pointer, or with nullptr when no page was named. On either failure they set Message from the local error string and return nullptr. The two copies are identical, and each caller needs the resulting codes string. The risk is drift: if a later fix reaches only one path, the preview and the code listing could disagree about what text is accepted, or about which error message is left in Message.

I'll move the shared steps into a file-local static helper. It fills a caller-owned std::string with the codes, returns bool, and leaves the refusal in Message, as both callers do now. Each entry point then returns nullptr when the helper fails. I'm keeping the error in Message, not passing it back to the caller, because every caller already reports failure that way. The work after the codes are built stays where it is: filling DisplayPixels and the column-table layout in gs_preview, and the given-vector scan from FirstPrintingCode in gs_text_codes. A test should check that an unknown code page and undisplayable text both make each function return null with the same Message, and that valid text with and without a page gives the same output as before.